The music panel's playlist and album are saved at shutdown, but when a save fails the user only gets a debug-log warning. Their changes are quietly lost. A failed save should tell the user plainly which file could not be saved and that it still holds its earlier songs.

The alarm also needs to play a song from the playlist. Today it does this by reaching into the music panel's internals, and the panel's playback timer is handed in from outside. The panel should own its playback and expose only play, stop and "has songs".

Its small buttons should match the other small buttons in the app.

Right now `MusicPanel` takes a `QTimer *timer1` from its creator and passes it on to `MusicPlayer`. The timer lives elsewhere, but only the player uses it. The alarm-ringing code includes `MusicPanel.h`, `MusicPlayer.h` and `CdAudio.h` and works with their insides. It even needs `QListWidget` and `QFileInfo` to pick and check a song itself. I want to reverse that. `MusicPlayer` should create its own `Timer1`, named and set to a 1000 ms interval. It should start the timer when it opens a file and stop it when it stops. The panel should offer a few narrow calls, and the alarm should go through those calls instead of the widgets.

Those calls are small. One reports whether the playlist has any entries. Another plays the selected song. If nothing is selected, it selects row 0 first, then takes the item's text as a path. If that path is not a file, it calls `stopAction` on the player and returns false, so the caller can probably fall back to another alarm sound. A third stops playback, and a fourth resets the play/stop pictures. I return a bool rather than throwing or showing a message. The alarm is the one that decides what to do when there is nothing to play. An empty list also returns false before any row is touched, so `currentItem()` is never null there.

The save path in `unload` currently calls `qWarning` on a failed `MusicListFile::write`. No user ever sees that. I'm replacing it with `m_services.prompter.tell`, using a Critical icon and the title `kApplicationTitle` plus " Error". The text goes through `errorText` with `OrvaneError::PathFileAccessError` and says "Could not save %1; it keeps its earlier songs". That wording is only true if `MusicListFile::write` writes atomically, so I still need to check that it leaves the old file intact on failure. I'm also turning the two saves into a loop over a small table of file, list and read-flag. This keeps the message in one place. It also keeps the existing guard: a list that was never read is never written, so a failed load can't be followed by overwriting the file with an empty list. The table holds a reference to `kPlayListFile`/`kAlbumFile`, which are long-lived constants, so that is fine.

The two small buttons repeat a pattern found in several panels: set the object name, use the Raised style, and shrink the font. The reminder and address panels have their own copies, one at 7.5 pt and one at 8 pt. A shared `smallButton` helper removes that drift, so I'll use it for `cmdGetMusic` and `cmdDeleteSong` and keep their geometry as it is. The exact point size then comes from the helper, so I should check that "Delete Song" still fits at 76×18.

Other code has to follow. Whoever builds `MusicPanel` must stop passing a timer. The alarm-ringing code must create its own `TimerAlarm`, `TimerSnooze` and `TimerAlarmCount` instead of taking them from a controls struct. It should also reach music through its new sources layer instead of including the panel directly. Any code that used to own `Timer1` for the music panel can drop it.

Tests should cover the following. Playing with an empty list returns false and touches nothing. With entries but no selection, row 0 becomes current and plays. A selected path that doesn't exist returns false and leaves the player stopped. `stopFile` stops both the media and the timer. In `unload`, a failed write of a list that was read produces exactly one Critical prompt naming that path. A list that was never read is not written and produces no prompt.